The gravity suit sprite draws a wide dark collar across the top of the suit, and it sticks out on both sides of the rider's head. It looks wrong, and it looks worse when the sprite is mirrored to walk on the ceiling. The head should sit on the suit's shoulders with its chin on the body's top edge. No neck or collar should show beside the head in any walk frame, upright or mirrored.

Right now GravitySuit paints the body Box starting at 10 + bob. It then paints the collar on top of it: a RoundedRect at x 25, y 8 + bob, 14 wide and 5 tall, filled with the dark green at a 1.2 ink stroke. Because the collar comes after the body and is that wide, it always lands in front and shows its full width. The head is seated over it, and the old comment puts the collar's top, the neck, at row 8. So a strip of dark green juts out past the head. When the cell is flipped for the ceiling, that strip sits on the other side of the head and is just as visible.

I don't want to shrink the collar and keep it on top. Any width I guess could still poke out in some bob frame. Instead I'll give the suit a neck that sits behind the body. It is a smaller rounded rect, 9 wide at x 28.5, from 7 + bob and 6 tall. It is filled with a shade of the suit's own green rather than the dark one, so it reads as the suit and not as a separate collar. I paint it before the body Box, so the body covers its lower part and only the short stub above the body edge is left for the head to cover. The neck has to stay narrower than the chin for that to work, and I still need to check this against the head data's width. I'll rewrite the comment to describe the chin on the body's top edge in place of the collar. To check it, I should render every walk frame, upright and mirrored, and confirm that no neck pixels show outside the head's outline.